The dynamically loaded Xlib function table lacks the calls needed to allocate private colormap cells, store colors into them, free them, and fetch the screen's black pixel. Colormap handling on PseudoColor or other non-TrueColor visuals needs these. The loader should resolve them alongside the existing entries.

Today Xlib() opens libX11 at runtime and fills a XlibCalls struct by calling Find for each symbol: XDefaultColormap, XGetWindowAttributes, XSetWindowColormap, XAllocColor, XQueryColors, XSelectInput, and others. The whole chain is joined with &&, so a single missing symbol fails the load. With only XAllocColor and XQueryColors, the code can ask for shared read-only colors and read existing ones, but it cannot reserve writable cells, store into them, release them, or ask for the black pixel. I add allocColorCells, storeColors, freeColors and blackPixel as decltype-typed pointers in the struct and resolve them in the same chain.

Linking these functions directly at build time would break the lazy-loading pattern the file is built on, so resolving them here fits better. Every one of them is a core Xlib export, so adding them to the required chain should not make loading fail against a normal libX11. A test should check that Xlib() still returns a non-null table and that the four new pointers are set. Code that uses these calls, such as the colormap setup, probably still needs to be written or updated elsewhere.